Greek personal names in a text (Derdas, Ascyltos with its accusative Ascylton, Apoecides) now get guesses in their own nominative, but they are never confirmed by the name's other forms in the same text. Derdas and Derdae, or Ascyltos and Ascylton, should confirm one another as one name. Without that, these names stay unconfirmed guesses and are treated like unknown words.

TextNames::stemKey keys a stem by declension, nominative ending and letters. That worked while each declension had one nominative per class. Now the analyser guesses Derdas as first declension with nominative "as", while Derdae and Derdam carry nominative "a". The same goes for -os beside -us and -es beside the open third. The keys differ, so the forms never meet and can never confirm each other. I key by declension alone. The -o, -onis names keep a marker of their own, probably so that a stem cut before -onis does not mix with an open third-declension stem of the same letters. Dropping the marker everywhere would blur that. Keeping the full nominative breaks the Greek names.

The accusative -on is a new ending, so it needs a slot in kEndings for endingBit. There are now 21 entries, which still fits the 32-bit mask. It also has to count as a telling second-declension ending. Otherwise Ascyltos and Ascylton would share no telling ending: "os" is also the accusative plural, so it cannot tell. For the first declension, Derdas with Derdae already passes on "ae". For Apoecides, "em" or "ibus" from another form will do.

A test should check that Derdas and Derdae confirm each other, that Ascyltos and Ascylton do, and that Apoecides and Apoecidem do. It should also check that Cicero-type forms are still kept apart from other third-declension stems.